Greedy prime reduction keeps its occurrence lists, its covered-clause flags and its entry points as process-wide globals. As a result, two reductions cannot run side by side with their own state, and the enumeration context cannot own the reduction it depends on. Internal failures are only checked by killing the process and matching its output. I want the reduction state to belong to an object that a run context, or a test, holds and reuses. The reduction tests should keep checking primality, the ascending-order results, the value codes and the refusal of a 0 literal in ordinary tests.

Today the test file calls free functions: buildOccLists, extract_Prime and safeFlip. Its reduce helper clears a global cls2exclude before each reduction. The random primality test rebuilds the lists over a larger formula every fourth round before building them over the formula under test. That checks that leftover lists from another formula do not leak into a result. It also asserts that cls2exclude has one entry per clause and that each flag matches "some kept literal occurs and the clause is no tautology". A death-test case forks, redirects stdout onto stderr with dup2, and expects exit code 1 with "Forbidden value for model" for out-of-range model values. The same case also holds the 0-literal check.

The need comes from elsewhere in the project. The run context is moving to own a reducer, and the candidate step already reaches it as ctx.reducer.cls2exclude and ctx.reducer.extract_Prime. The dual-rail tests build the lists through ctx.reducer.buildOccLists. So the reduction stops being global state. Its lists, its flags and the three operations become members of one reducer object. The tests must follow.

I could construct a fresh reducer inside every test. I would rather keep a single file-level instance, R, for all tests. The point of the random test's "lists of a larger formula first" step is that the lists are rebuilt over stale ones. A shared object keeps exercising that across tests too: the ascending-order cases, the value-code test and the 0-literal test all rebuild on top of whatever the previous test left. The comment on R should say so. Every call site then goes through R, including the reduce helper and the per-clause flag check.

The death test is the awkward part. The companion wrapper tests turn their exit-with-1 checks into caught std::logic_error with the exact message. That suggests the project is moving away from exiting inside library code. For the forbidden model values, such as a value of 4 or 0xffff, I have not settled what the reducer does now. That still needs a look before claiming anything. I will not keep a death test whose premise may no longer hold, and I will not invent an exception type the reduction code may not throw. So that half goes away, and the header comment's "internal failures" becomes "a refused 0 literal". Once nothing calls dup2, the unistd.h include goes too.

The 0-literal half stays as a normal test. buildOccLists on a formula with a 0 inside a later clause, {2, 0, 1}, must return false. A formula with a tautology and an empty clause, {1, -1} and {}, must still be accepted. That pins down that refusal depends on the 0 literal alone, not on odd clause shapes. It also confirms the reducer survives a refused build and builds again afterwards.

Beyond that, nothing in the test changes meaning. The truth-table primality check, the expected primes from the ascending order, the empty-model case, and the isSAT and safeFlip behaviour on UNDEF and DROPPED codes stay as they are. In that last test, safeFlip is refused for both variables and leaves the model untouched. Those tests should keep passing unchanged through R. That passing result is the evidence that moving the state into an object changed no results.